When I open two or more large audio files at nearly the same moment, each one passes the free-memory check even though together they need far more memory than the machine has. The check reads the system's available-memory figure, and a decode that has only just started has barely touched its buffers, so every open sees the same free memory. Each open should be checked against what the others are still about to use, so that one that will not fit is refused up front with the usual "needs … of memory" message rather than exhausting memory midway.

Right now readAllFrames works out how many bytes a decode will need (frames times kept channels times sizeof(double)). It compares that with availableMemoryBytes() and refuses with "needs X of memory; Y are available" if it is larger. The system only counts a page as used once it is written. So a decode that has just passed the check uses almost nothing for a while. Every open checked during that window sees the same free figure and is promised the same memory. The cause is that nothing tracks memory that has been granted but not yet written.

I'll keep a global gPromisedBytes and subtract it from the system figure before the comparison, clamping to zero when promises exceed it. A decode that passes adds its full need both to the global and to a new per-target atomic, DecodeTarget::promised, so it knows its own share. A simpler idea is to hold the full amount reserved until the decode finishes. That counts memory twice, because as chunks are written the system figure drops while the reservation stays. So in decodeRange, after each chunk, I shrink the target's promise by the bytes just written (got × kept × sizeof(double)) and take the same amount off the global. The promise is a compare-exchange loop clamped at what is left, because several workers can write into one target at once. After decodeAllFrames returns, whatever remains is given back with exchange(0), which covers failure, cancellation and a short file.

There are edge cases. Only decodes that went through the check (room ≥ 0 and frames ≤ room) are promised anything. Others keep promised at zero, and the chunk loop skips the work through a relaxed load. The "available" figure in the refusal message now means system minus promised, so the message reports what this open can really use.

The test opens a first file under a small chunk pause with room for one and a half files. Once the first has written under a quarter, it checks that a second same-sized file is refused with a message starting "needs 13 MB of memory; ". After the first finishes, the same limit must let the second through, which shows the promise was released and not held twice.